Several classes mix two naming styles for data members. The screen-saver guard, the status panel and the engine output parser mark most fields with a trailing underscore, while other members, such as the `panel` reference in the status-panel test accessor, use plain names. Anyone reading or extending these classes has to remember which style each one uses, and the gap keeps widening as code is added. These members should follow the plain style with no trailing underscore. Behaviour must not change: screen-saver capture and restore, D-Bus inhibition, the status panel and output parsing all work exactly as before.

In CScreenSaverGuard, Capture saves the DPMS time-outs (standby, suspend, off) and the X screen-saver settings into fields named with a trailing underscore: lowPowerTimeout_, screenSaveInterval_, dpmsCaptured_ and so on. Disable and Restore read those fields back to call DPMSSetTimeouts and XSetScreenSaver. Inhibit stores the cookie, object path and private bus connection name in inhibitCookie_, inhibitPath_ and busConnectionName_. Uninhibit uses them to send UnInhibit and then leave the bus. None of this is wrong. The only need is the naming: the same project already writes members plainly, for example `panel` in the test accessor, so the underscore suffix is an inconsistency.

This is a rename only. I drop the suffix in the header declarations and at every use in the source, and keep the types, default values and comments as they are. A wrapper or a broader refactor would bring behavioural risk for no gain. The X and DPMS calls, the casts to CARD16, the Block call with kBusCallTimeoutMs, and the disconnectFromBus after UnInhibit all stay as they are.

The main hazard in removing a suffix is that a new member name can collide with a local or a parameter and get silently shadowed. I check each function. In Capture the locals are standby, suspend and off, which are distinct from lowPowerTimeout, suspendTimeout and powerOffTimeout. In Inhibit the locals are address, name, path, bus, call and reply, none of which match inhibited, inhibitCookie, inhibitPath or busConnectionName. In Uninhibit the local QString `name` stays separate from busConnectionName. In CStatusPanel, SetChannelIcons takes `channels`, which does not collide with channelMode, and SetTotalTime uses `parts` and `seconds`. The parser's field becomes `info`. I still need to scan its functions for any local or parameter called `info` that would now shadow it. A compile with shadowing warnings enabled would catch any case I miss.

I am deliberately leaving disabled_ in the guard and timeFormat_ in the status panel as they are in this pass. Their plain forms may clash with something, or read poorly next to the existing Disable and TimeFormat methods, so they need a separate look rather than a mechanical rename.

Other places must change in step. The guard header holds the field declarations. CStatusPanel changes in its constructor initialiser list, where the order must still match declaration order to avoid reorder warnings, and in its setters. Its header needs the matching declarations. The test accessor reaches into private fields such as totalSuffix_, channelMode_, infoTimer_ and statusLabel_, so it breaks unless updated at the same time. CEngineOutputParser uses member pointers through `info.*rule.integer`, so only the object name changes. Any other friend or test that touches these fields directly probably needs the same edit, and a grep for the old underscored names across the tree should come back empty apart from disabled_ and timeFormat_.

For testing, nothing new is expected. The existing suites should compile and pass unchanged in behaviour. The status-panel tests, through the accessor, should still see the same total suffix, channel mode, icon ids, info index and timer state. The parser tests should still fill MediaInfo the same way, including the clamping to kMaxSeconds. A clean build with shadowing warnings on matters more here than any new assertion.